Reading a large regular file into memory is slower than it should be. The copy itself is cheap, but the destination buffer's pages are faulted in one at a time as the read fills them, and for a file of megabytes those faults cost more than the copy. The same happens when an ini store is parsed and its section tables are first filled. Large reads and large table setups should get their memory ready up front, using large pages where the system allows. Results must not change, and systems without that support must keep working as they do now.

Today ReadRegularFile fstat()s the descriptor and, when the size is positive and within MaxSize, resizes Content to that size and reads into it in a loop. resize both allocates and zeroes, so every page is first touched by a single-page fault. After that the read writes into it. For a file of megabytes those many small faults outweigh the copy. IniData::Parse has the same pattern: it reserves sections_ and unread_ for the counted headers plus slack, and assigns sectionSlots_ a power-of-two size. The first writes into each of those buffers fault page by page.

I will add one header helper that takes a pointer and a byte count. It returns early for anything under 1 MiB. It aligns the start up and the end down to the page size, falling back to 4096 if sysconf fails, and gives up if the range is empty. Then it issues MADV_HUGEPAGE and MADV_POPULATE_WRITE, each only where the macro exists. It saves and restores errno, because callers report errors through errno and this call is only a hint. Rounding inward matters: the buffers come from malloc, and advising pages the buffer only partly owns would touch a neighbour's memory. In ReadRegularFile I reserve first, prefault over data(), then resize. That way the zeroing and the read land on pages that are already populated. In Parse I prefault each reserved buffer before sectionSlots_.assign.

I considered mmap-ing the file instead, but Content is a std::string that callers own, so populating its own storage fits better. On kernels without these flags, or where madvise fails, nothing changes except speed. A test should check only that large files and large stores still read back exactly; timing is not something to assert.